Reading a transaction from an answer currently makes the owner build its event relay for every line list that has one, even when nothing ever raises an event. A query that returns many transactions with many lines pays for relays it never uses. The relay should be made only when a line or a list actually raises. The existing behaviour must stay the same: one Add raises one event, and a line or list a caller keeps after its transaction is gone raises into nothing instead of failing.

Today `TxnRecord::SlotLines` hands each new list whose slot has a relay `EventSink()` at creation, which asks the owner for its relay and so makes it. The list keeps that relay weakly in `relay_`. `AddLine` stamps `relay_.lock()` into each line, and `txnItemLines::Add` fetches the relay up front as well. The cost is paid when the list is made, not when anything raises. I want the line to look up its relay only when it raises. The list can keep a plain pointer to its owner and ask it then, and a line in a list can ask its list through `list_`.

Keeping a weak reference in each line at Add time cannot avoid the cost, because the relay has to exist before it can be referenced. So a line gets a flag saying "use my list's relay", and `EventSink()` resolves it lazily. A line with a relay of its own keeps the old weak hold.

The hard part is lifetimes. When a line leaves its list, the flag is meaningless without `list_`. `Release` must therefore turn it into a weak hold of whatever relay the list resolves at that moment. That only matters when someone else still holds the line, so I skip it when `use_count` is 1. The owner's raw pointer would dangle once the owner goes, so the owner's destructor has to tell each list it made. The list then falls back to a weak hold of the relay if one was made, and to null otherwise.

A list with its own relay ignores the owner. Whatever the owner wires into the lines an Add makes probably needs the same one-time lazy treatment, which also still needs a look. Tests should check that:
- reading lines creates no relay;
- one Add raises exactly one amount event;
- a removed line a caller keeps still raises while the owner lives, and raises into nothing after it is gone;
- a list kept past its owner behaves the same way.